When a painting-4 stroke ends on a drawing enlarged past the photo, the patch painted at the drawing's scale needs to follow whether that drawing has a finishing step. On a painting that was only enlarged, the paper texture should change the patch as it changed the painting. On the high-resolution replay, which is stamped without finishing, the patch should stay untouched.

Right now `TRetouchStroke::End` takes the source, the result, the point, the effect and an optional pairing, and hands them on to `DrawnPatch`. Where the patch scale is the photo's and both pairing scales are at least 1, `DrawnPatch` builds a `TPatchPlacement` and calls `RunPatchCaseAt`, so painting 4 paints at the drawing's scale. Nothing at that point says whether the drawing is the replay. So the patch is treated the same way on an enlarged painting and on the replay, and one of the two ends up wrong about the paper texture. Guessing from the pairing will not work, because a stretched replay pairing and a script-resized painting can have the same scales. The caller knows which one it has, so I'll let it say so. I'll add a defaulted `replay` flag to `End`, pass it through `DrawnPatch`, and put it in the placement where the case applies finishing.

Existing callers keep their behaviour through the default. The replay helper in the tests has to pass true. A test should stroke painting 4 with the texture off and then on, over a 240×160 drawing from a 120×80 photo. It should check both pairings: a stretched replay pairing and one from `PairingAfterResultResize`. The outputs should differ only in the non-replay case, and the drawing should always change.